The one-line text box scrolls its view in two places: the Windows TextBox and the Qt TextView each carry their own copy of the rule for where the view starts after the caret moves. That rule keeps the caret and the character after it visible, moves the start as little as it can, and fills the box near the end of the text. The two copies can drift apart, and neither can be tested without a window. The behaviour should live in one place and be checked directly by unit tests.

Both ensure_caret_visible methods run the same steps. First they clamp scroll_start_ to the text size. If the caret is before the start, they jump back to it. If the span from the start through the character after the caret does not fit in room, they walk back from that end to find the earliest start that still fits, stepping over surrogate pairs whole. Finally, if everything from the start to the end fits, they pull the start back so the text fills the view. Each copy reaches character widths differently: TextBox calls width_of, and TextView calls widths_.advance on units() and reads surrogates through QChar. Otherwise the logic is identical.

Since TextView already measures through CharacterWidths::advance on a UTF-16 view, I will put a free function beside CharacterWidths and LineWrapper. It takes the text, the widths, the old start, the caret and the room, and returns the new start. I am not making it a method of either widget, because the point is that it is toolkit-free. TextBox then has to pass its widths_ object instead of width_of, and I should check that TextBox has such a member. Surrogate checks will use unicode::is_high_surrogate and is_low_surrogate through the existing unit helper. The kMaxLineUnits cap stays in both the width sum and the backward walk.

A data-driven test with made-up widths should cover these cases: caret already in view, caret before the start, caret past the right edge, the end filling the view, a surrogate pair right after the caret being kept whole, double-width characters, and a stale start past a text that has shrunk.